Make Map can be running when a login loads a world, and the world tables it reads get replaced under its drawing thread. The run should stop cleanly before any reload and end as "Cancelled". The Threads option promises the same bytes either way, and that should hold.

Today MakeMap can let events in while it runs. One of those events is a login that calls LoadWorldData, and that call replaces the world tables that MakeMap's drawing threads read. The header only documents MakeMap, so the caller has no way to end a run first. I am adding StopMakeMap, to be called on the thread that runs MakeMap. It returns only once no thread of the run is drawing any more. MapCancelled is then raised when control gets back into the run, so the usual cleanup of partial files happens. With no run it does nothing, which lets LoadWorldData call it before every reload without checking first, just before StopWorldOverview.

The Threads comment also changes. The second thread now draws on a picture filled with kUndrawn and lays its band over the main picture, so the output is byte-identical to one thread even where the world leaves pixels undrawn. A test should check two things. First, Threads 1 and 2 give equal RAW bytes. Second, a stop during a run leaves no thread drawing by the time it returns, ends the run as cancelled and removes the files.